The binary input box does not look like the other small blue dialogs, such as the address, search and copy-and-delete boxes. Its eight bit labels also ask for a hard-coded Japanese font by name. It should share their setup and the project's form font, so all these dialogs look and behave alike.

TBinaryBox's constructor sets itself up through SetUpStyleGridDialog(this, 148, 21, false). The bit labels on Panel1 use a QFont built from the literal family name "ＭＳ Ｐゴシック", at 16 pixels and bold. The other blue dialogs are being moved to one shared setup, SetUpBlueDialog(this, width, height, toolWindow), and the text chip now takes FormFont() in place of that same literal. The binary box is the odd one out. I will call SetUpBlueDialog with the same 148×21 size and false for the tool-window flag, so the window keeps its current flags. The bit font will start from FormFont(), with the 16-pixel size and bold still set on top of it.

For includes, I need BlueDialog.h for the setup call and ColorAndFont.h for FormFont. Focus still goes to the form through Qt::StrongFocus, since the keys come to the form itself. I should still check that SetUpBlueDialog does everything the old style-grid setup did for this box, such as colour and fixed size. A test, or a look at the running box, should confirm four things: the size is unchanged, the window is not a tool window, the bit labels are 16 px bold in the form font's family, and key presses still reach the form.